On a high-density screen, "Save picture..." in the picture field's context menu always writes the picture at its logical size of 481 x 361 pixels. That is coarser than what the user actually sees, because the screen draws the same picture with more pixels. Users with such screens want a second way to save the picture with every pixel the screen shows, so the saved file matches the on-screen sharpness. The existing option should keep working as it does today. On ordinary screens, where both would give the same result, the menu should not show an extra choice.

Today OnSavePicture takes the client area's Snapshot() and copies the rectangle at kPictureLeft, kPictureTop of size kSurfaceWidth by kSurfaceHeight. That is a logical-pixel image, so on a screen whose device pixel ratio is above 1 the detail the display really draws is thrown away. The client area can probably also give a device-resolution snapshot (DeviceSnapshot) and its ratio (PixelRatio), so the finer pixels are reachable.

I don't want to change the plain "Save picture..." to device pixels. Its size is part of its contract, though the header comment says only "as PNG" and does not state 481 x 361. So I'm adding a second QAction, saveDensePictureAction_, with the text "Save picture at screen density..." and an accessor like the others. I'm also giving OnSavePicture a bool instead of writing a second handler, because choosing the file and encoding are the same for both. The context menu adds the dense entry only when PixelRatio() is greater than 1. I still need to check how the action loop above registers window shortcuts, because the new action may or may not belong there.

In the dense path, every coordinate of the crop is multiplied by the ratio and taken from DeviceSnapshot(). The plain path uses ratio 1 and Snapshot(), so it behaves exactly as before. A device snapshot probably carries its devicePixelRatio, and that could make the PNG get written or interpreted as the logical size. So I set the copied picture's devicePixelRatio to 1, and the file then holds plain pixels. The ratio is an int here. A fractional scale such as 1.5 would round, so I need to check how PixelRatio() gets its value. The file-dialog title still comes from kSavePictureText with the trailing "..." chopped off, which is fine for both entries.

Tests should pin down three things. The plain action must still produce an image of kSurfaceWidth by kSurfaceHeight. The dense action at ratio 2 must produce twice that size, taken from the same region, with a devicePixelRatio of 1. The dense entry must appear in the menu only when the ratio is above 1. Tests can drive the new action through SaveDensePictureAction() with a stub chooseFile.